On the survey form, the "Read Thresholds From File" and "Store Thresholds In File" buttons do nothing useful. They only report that the feature is not available yet. A user who has set up a threshold set cannot save it to a threshold file or load one back into the form, so the set has to be re-entered for every survey. Both buttons should work. Storing should reject invalid values with a clear message. Reading should give the user a chance to save any unsaved threshold edits first.

Today `set_thresholds_default` loads the defaults into `*thresholds_`. It then copies each value that is set into the form's threshold boxes through `general_number`, copies the mask description, calls `fill`, and clears `run_->thresholds_changed`. Reading a file ends in exactly the same "show these thresholds" step. So I will pull that tail out into a private helper and reuse it rather than copy it. The threshold file routines, `read_threshold_file` and `write_threshold_file`, probably do the file prompting themselves through the `Interaction`.

Storing first validates the boxes with `check_threshold_boxes` against the survey mode and the effective receiver model. If it fails, it shows the message and returns -1. It builds a copy of the current set with the new values and the description cut to 80 characters. It commits that copy to `*thresholds_` and clears the changed flag only after the write succeeds, so a cancelled or failed write leaves the session unchanged. Reading asks "Save current thresholds first?" only when thresholds have changed. Cancel aborts, and yes must also store successfully before the read goes ahead. The form's button handlers then call these through `act`.

The test should pin down several things. A negative minimum current is rejected, with the message "The minimum current must be positive", before any file prompt. A valid set writes to a temp path, and `file_name` is recorded while `thresholds_changed` is cleared. After editing a box, which probably marks the set as changed, answering no and reading the file back restores the stored values and the description. The scripted interaction should also be fully consumed.